The "Phone number not in international format" finding can only be fixed by rewriting numbers, in international or E.164 form. Some users want certain numbers left as written. Add a "Keep as it is" choice that changes no contact. It should preview which numbers stay as they are. It should stop a scan listing that contact again unless a new such number appears. Later international rewrites must leave the kept numbers untouched.

The preview builder handles `Opt::kWriteInternational` and `kWriteE164` by calling `PhoneFixes::inInternationalForm(person, outline.region(), isE164)`. It then lists before/after pairs from y = 132 down, stopping below 12. That call takes no notion of kept numbers, so a rewrite preview would show every national number as changing. There is no branch for a keep option at all. I'm adding a `kKeptPhoneFormat` mark kind in the address book. Its value is a list of texts per person. Because it is a mark and not a field change, it goes through history and undo/redo. Unlike a blanket per-contact ignore flag, it covers the exact numbers, so a new number still brings the contact back.

In this file, the rewrite preview passes `ABMarkCover(book, ABMarkKind::kKeptPhoneFormat).keptFor(person.uniqueId())` into `inInternationalForm`, so the preview agrees with what the fix writes. A new `kKeepAsItIs` branch says no contact changes. It lists `PhoneFixes::numbersNotInternational`, already-international numbers excluded, using the same 20-step layout and cutoff.

Elsewhere, `FixActions` needs a keep action that records the mark. The stale check must report a finding whose numbers are already kept. The scan snapshot carries the cover. The mark value must round-trip tricky texts (backslashes, newlines, empty).

Tests should pin down:
- the preview contents;
- the history description;
- undo and redo;
- relisting after a new number;
- kept numbers surviving a rewrite;
- the stale message.